When the client pool is full, a newly greeted peer connection can only be refused or listed. We want to hold such a connection in reserve instead: it is kept open, it is not read from, and it is closed if it stays unused too long. The other side can still keep it.

Today a TCPConnection always asks for I4_READY_READ in readinessWanted. doTask calls readStep up to twice whenever read readiness comes, so every frame the remote sends is dispatched to handlePacket. A Peer that the pool wants to park cannot stop that. Its traffic would be handled as if it were listed, and listeners might hear of it. I want a per-connection switch that stops reading and leaves writing alone. The hello answer still has to go out, and queued packets must drain. Unread bytes then stay in the socket until reading resumes or the connection is closed. I could close the connection or drop frames in Peer, but that would lose data the peer may still want used.

The connection gets a readPaused flag, set to false in both constructors. When it is set, readinessWanted asks only for errors, plus write if the queue is non-empty. doTask also checks the flag before each readStep. A frame handler may pause the connection between the two reads, so the second read must check the flag again. Peer uses this in its reserve hold and release, with a timeout in tick. A test should pin down three things: a paused connection dispatches nothing, it still sends its queue, and reading resumes once the flag is cleared.